The main loop times frames and timers with the wall clock. A system clock step (from NTP, the user, or a resume) can make a frame time negative or huge. The water's float clock also grows without bound, so after long runs its per-frame steps get rounded away. Both should stay correct however long the program runs.

Today clockReading calls gettimeofday and returns wall-clock seconds. The loop subtracts two readings to get a frame time and passes one reading to runTimerPass. Any jump in the system clock therefore feeds straight into the frame-rate estimate and into timer waits. I'm switching to clock_gettime with CLOCK_MONOTONIC and converting tv_nsec the same way tv_usec was converted. Its zero is arbitrary, so the header comment needs to say it is only for elapsed times. The old test, which checked for seconds since 1970, has to become a comparison against a CLOCK_MONOTONIC reading.

The environment clock is a float that grows by 1/fps every frame. After hours its spacing is coarse enough that each step is distorted, or dropped entirely. The water pattern repeats every 400 s, so I can wrap the clock into that period with fmod in a small helper and have the main loop call it, instead of switching to double. Reaching exactly 400 should give 0. A test should run about three hours of 60 fps steps and check that the clock stays in [0, 400) and that each step keeps its length.